The app has no option to thin out old copies. Users want to turn thinning on or off from the properties window and have that choice kept across restarts. A missing or broken stored value should quietly count as off, with no error at startup.

Settings already reads each option through ReadInt with a fallback. SkipUnchanged catches SettingsError and returns false, so a value of the wrong type counts as the default and is not reported as an error. I will add a new boolean option that follows the same pattern. It reads "ThinCopies" with 0 as the default, treats any nonzero value as on, and returns false on SettingsError. The setter writes BoolText(thin) in a single Write, the same way SetSkipUnchanged does. I am not adding a separate read-with-error path, because the header comment says broken options must not show up as an error at every start.

Several other places need the option as well. The header declarations are one. TrayApp::LoadSettings and ShowWindowState have to pass the value to properties_. TrayApp also needs a toggle handler that stores the value through Guarded. The job and the properties port probably need a thinCopies field too. The test should check that a wrong-type stored value gives off with no error. It should also check that only the window's slider ("Interval=1") is written at start, and that toggling on writes "ThinCopies=1" after the other option writes.